On a two-wire RS-485 line the client cannot be used reliably. The master hears its own frame before the reply, and today those bytes are fed into the reply parser as if the device had sent them. Nothing detects a collision when another station talks at the same time. Some controllers need a short pause after they answer before they listen again. The kernel's RS-485 transmitter switching cannot be set up at all. The gateway should handle such lines through its line configuration, with the defaults leaving current behaviour unchanged.

Today, onReadyRead appends every byte received while a request is in flight to rx and calls takeFrames, so on half-duplex RS-485 the echo of our own frame reaches the frame parser first. pump sends the next queued request as soon as nothing is in flight and the guard is not running, with no lower bound on the gap after the last received byte. I want an echo option that sets aside the exact frame in send(), then matches incoming bytes against it before anything goes to rx. The match has to work however the driver splits the data into chunks, so I track echoMatched across reads instead of expecting the echo in one piece. A mismatching byte is a collision. That fails the frame with a new Result, LineCollision, so retries apply as usual, and it counts under a "collisions" entry in statistics. Only the leftover bytes after the echo go on to takeFrames.

For turnaround I record lastRxNs on every read. In pump, if the pause since then is shorter than the turnaround, I start a single-shot precise timer whose timeout calls pump again, rather than spinning. pump also has to return early while that timer runs. For the kernel mode I add a Rs485 struct applied at open, plus rs485InEffect, because drivers round delays. A refusal fails the open with 8018.

Other places also need the new case: resultCodeOf and describe. LineConfig and its parser need the new keys, with rs485 accepting true/false or an object. LinePoller must pass them through. Tests should cover config defaults and parsing errors, an echo split across reads, a mismatching echo producing LineCollision, and the turnaround delay.